Checking whether a plain file already sits inside its destination folder is slow, especially under Wine. For every ancestor of the file it computes a full identity, and that needs the volume serial number. The check should give the same answers while skipping this costly work for ancestors that plainly cannot be the destination.

Today BatchCache::LiesBelow receives the destination's full FileIdentity. It walks the item's lexical parents and asks Folder(at).identity for each one, comparing the result with that identity. Every ancestor therefore pays for IdentityOf, and under Wine that means asking another process for the volume serial number. A file index alone is cheap, and different indexes prove different objects. Equal indexes prove nothing, because the match could come from another volume or from wider ids. So I use the index only to rule an ancestor out. Where both indexes exist and differ, I skip the ancestor. Otherwise I fall back to the full identity comparison, so a missing index only costs speed.

To work this way LiesBelow needs the folder's path, not its identity. The signature changes, and so do its two callers in PlanMove and MoveWithFacts. Inside, I copy Folder(folderPath).identity, because a later Folder() call may add entries to the map. Indexes go into a cache map of their own, and Forget() must clear it too. A test should pin down that results still match IsInsideOrSame for files inside, outside, and directly in the destination.